A date field stored as text should read back as a date no matter which of the engine's own forms was used to write it. Those forms are a dash or slash date, with or without a time, a "T"-joined stamp, a padded text, and a bare time, which sits on 1899-12-30. Any other text, such as an impossible day, an hour of 24, mixed separators or stray letters, should come back unchanged. Today the read-back is probably not consistent across these forms. That breaks date comparisons and sorting on meets written in different ways.

A dbDate column in this database layer can hold a text, and when a recordset reads it the value is either turned into a QDateTime or handed back as a QString. I have not yet pinned down exactly which forms the current read path accepts. The cases that matter are the ones the engine itself writes: "yyyy-MM-dd HH:mm:ss", a date alone, slashes with or without zero padding ("2026/7/5"), a slash date with a time, the ISO "T" form, a value with blanks around it, and a bare time such as "9:05". A bare time should land on 1899-12-30, the VB zero date. If any of these comes back as text, DatesSortAndCompare-style logic and any caller that expects a QDateTime will quietly misbehave.

The rule for what counts as a date should probably be the same one vb::IsDate and vb::CDate follow. They accept what QDate::fromString reads with "yyyy/M/d", "yyyy-M-d" or "yyyy.M.d" once width and blanks are folded, plus an optional time after a blank, or a bare time alone. Sharing that rule is better than keeping a separate, looser parser in the read path. A looser parser could accept "2026-07/25" or roll "2026-02-30" into March. Anything the rule rejects must stay the exact stored text rather than become an invalid QVariant or a null. That keeps the data visible and lets a later write put it back unchanged.

The test I want inserts each stored text in turn into a one-column dbDate table and reads it back through a snapshot. It then compares against the expected QDateTime, or against the original QString where no date is expected. The invalid cases carry the most weight: a nonexistent day ("2026-02-30"), hour 24, mixed separators, and a trailing letter. The padded case checks that trimming happens before parsing.